Pads that SDL recognises as game controllers are still read only as raw joysticks. That gives just one stick's four directions plus numbered buttons, so the second stick, the D-pad as its own input, and the analog triggers are lost. These pads should be read by position: each stick and the D-pad as separate directions, and the triggers as buttons that do not flicker when a finger rests on them. Their slots should then show up as Twin-Stick Pads.

Today the pad input code turns a joystick's raw state into bits. Button bit i is button i. The X and Y axes beyond 20 % of their range give four directions, and a hat folds into those same four. DiffInputs walks a fixed table of kDirLeft, kDirRight, kDirDown and kDirUp, mapped to axis 0 or 1 toward 0 or 2, so any further axis simply cannot be reported. To read a game controller by position I need more direction axes: two sticks and the D-pad apart. Rather than extend the table, I make the encoding regular. Direction bit 2a + y/2 is axis a toward y, and DiffInputs loops over 2 * kDirectionAxes bits, producing MakeButtonId(slot, i/2, (i%2)*2, kInputDirection). The old four bits keep their meaning, assuming kDirLeft..kDirUp are bits 0 to 3 in that order. I'll document that rule in the header.

Triggers are axes from 0 to 32767, and a bare threshold chatters. So TriggerDown takes the previous state. It goes down at travel * percent / 100 and stays down until the value drops below four fifths of that. The edge cases to pin in a test are the exact boundaries at 50 % (16382 against 16383 going down, 13106 against 13105 going up), 100 % needing full travel, and 1 %. The DiffInputs test should add a right-stick bit and a D-pad bit to check axis numbering and order. PadState, PadInfo and the wire format gain positional fields elsewhere, so those tests need their initialisers updated too.